Several source lines, including the cell-text choice in TJobListView::drawRow and similar spots in other files, run past the project's column limit and don't match what the formatter produces. Reflow them to fit so the formatter reports nothing to change, with no change in behaviour.

In drawRow, the conditional that picks each cell's text is aligned under the assignment, which pushes the elidedText branch well past the line width. For columns 0 and 3 it calls ElidedPath so a file name keeps its end, and for other columns it elides on the right. The same kind of overlong line also appears in other files' expressions, asserts and lambdas. The cause is probably a tighter column limit that the code was never reformatted for. The fix is to break after the equals sign and hang the ternary with the question mark and colon branches indented beneath it. That is the layout the formatter emits, and it is preferable to hand-aligned wrapping that the formatter would undo.

The logic stays exactly the same: the same column test, the same ElidedPath call and the same right-elision fallback, so the drawText call receives identical text. There is no new behaviour to test. The check worth making is that the existing JobListTest elision cases still pass and that running the formatter over the tree leaves no diff in this or the other touched files.